The results table can only be saved as a CSV file, which many users then have to open and convert by hand for spreadsheet work. The save dialog should also offer an Excel workbook (.xlsx) as a choice. The test that checks the dialog's filter should expect both entries.

Today the save dialog in TMainControls gets a hard-coded filter string, "CSV files (*.csv)|*.csv", and the MainWindow SaveResults test asserts that exact string. Export is moving toward a second format, an Excel workbook, which the CSV export code will write through an xlsx exporter. The filter therefore becomes "CSV files (*.csv)|*.csv|Excel workbook (*.xlsx)|*.xlsx". I want that text to live in one place, a filter function next to the export code, rather than be duplicated in the controls setup. That way the entries stay in step with what SaveKeywordTable can actually write.

FilterIndex stays at 1, so CSV is still the default choice. Existing CSV saves should behave exactly as before. The test only needs its expected Filter value updated to the two-entry string, split across lines for width. The rest of the save test, setting InitialDir and clearing FileName, is left alone. What it should pin down is the full filter text, including the order of the entries. That order matters because the chosen index probably decides which writer runs.